Nothing pins down how getcwd behaves at its edges when it walks the dentry tree, so a regression there could go unnoticed. The wanted behaviour is: a buffer that exactly fits the path plus its terminating NUL succeeds and returns that length, and one byte less gives -ERANGE. An unmapped user buffer gives -EFAULT. A working directory outside the process root is reported with an "(unreachable)" prefix. A working directory that has been removed gives -ENOENT. This matters because programs and libcs rely on these exact return codes and sizes.

The Dcache fixture already builds trees with child() and adjusts fs_.root and fs_.pwd directly, so getcwd can be driven without extra setup. The missing part is a user address space: sys_getcwd copies out to a user pointer. I include host/user_memory.h, map one page at 0x200000 in a host::user_space, and hold a user_thread_scope so copies resolve against it. Afterwards I read the buffer back with peek. Passing 0x300000, which is never mapped, exercises the fault path.

The boundary I care most about is exact fit. With pwd at /usr/lib, the path plus NUL is 9 bytes. A size of 9 must return 9 and leave "/usr/lib" in the buffer. A size of 8 must return -ERANGE rather than a truncated string. For the unreachable case I make lib the root and usr the pwd. The walk then reaches the mount root without meeting fs root, so the result is "(unreachable)/usr" with a return of 18. I compare only the first 16 bytes with peek so the check does not depend on reading past what I asked for. For the removed case I d_drop lib while it is pwd and expect -ENOENT, which probably comes from an unhashed check before the walk.

Cleanup matters because the fixture counts dentries elsewhere. I restore root, and I point pwd back at root before dropping my references to lib and usr. That way nothing in fs_ holds a dentry I am releasing.